When the precise clock of an epoch is the bad-clock marker, the precise-minus-broadcast clock difference column still prints a number. That number is meaningless, because the marker is not a real clock and subtracting the broadcast clock from it gives junk. The clock difference should print nan in that case. The position difference should stay a real number.

Today PreciseValues records only PSisOK into preciseOK. WriteValues prints the precise-minus-broadcast record (pP − pB) whenever both preciseOK and broadcastOK hold. The header comment says that a bad clock in the clock window gives DTisOK false and a clock of 1.0 s, while PSisOK can stay true. So for a satellite like C06 in set E, the difference row subtracts the broadcast clock from the marker and prints a number that looks real. I'll carry DTisOK into a separate clockOK flag in EpochValues. I won't fold it into preciseOK, because that would also blank the precise position, velocity and position difference, which are all still valid.

In WriteValues I'll build the difference as before, then replace only its time component with missing.GetT() when clockOK is false. The precise clock column itself keeps printing the marker value; the test probably expects "1000.000000" in that column, so I only blank the difference. A test on set E C06 should check that marker rows have nan in the clock-difference column and no nan in the position difference. It should also check that both marker and non-marker rows occur.